When a goods receipt is appended to an incoming invoice, the window first reads that invoice's status. If another workstation holds the database file at that moment, the read can come back as though the invoice did not exist. The window then tells the user the invoice is settled or deleted, although it is still open. A busy file should be reported as busy, with an error the user can act on by trying again. A missing invoice should be reported only when no such invoice is stored. An open invoice must never be shown as gone.

The status read that the goods receipt window uses before appending to an incoming invoice runs more than one statement against ER_Head. Inside the booking this is harmless, because the booking holds its write lock, so no other connection can make the file busy there. When the window calls the read on its own, though, it probably runs each statement bare. A statement that fails because another workstation has just begun an exclusive transaction then seems to end up the same as "no row". The window cannot tell a failed read from an empty one, so it reports a stored, open invoice as settled or deleted.

I want the read, used on its own, to run inside a read transaction. It should return three separate things: whether the read succeeded, whether a row was found, and the value, plus an error text when it failed. The ArticleTextRead shape with ok, found, value and error already carries that distinction, so I reuse it rather than invent another result type. The caller can then say "busy, try again" instead of "gone". I could lean on a longer busy timeout instead, but waiting only makes the failure rarer. A timeout still has to surface as an error, not as a missing invoice. So the fix belongs in how the result is classified, not in how long it waits.

The edge cases are about where the other workstation strikes. It can take the file before the first statement on the heads or between the first and the second. Both must give ok false with a non-empty error. Neither may give ok true with found false. If the lock cannot be taken at the chosen moment, for instance because our read transaction already holds a shared lock, the read must simply succeed and return "offen". The test therefore branches on whether BEGIN EXCLUSIVE actually went through. Without another workstation, the read must still find the open invoice and report a number that was never stored as not found, so the missing-invoice path keeps working.

For the test I need a second connection on the same file and a prepare observer on connection 0. The observer counts statements mentioning ER_Head and takes the exclusive lock at the first or the second. A zero busy timeout keeps the test from stalling. That means pulling in the store header that declares ReadIncomingStatus and the process settings support that provides BusyTimeoutFor and PrepareObserverFor. I book one receipt first so invoice 101 exists and is open, and I roll the exclusive transaction back after each round in which it was taken.

Beyond the store, the window's handling of the read result still needs a look. It must show the busy error as such and only call the invoice settled or deleted when the read succeeds and either finds no row or finds a status that is not open.